The script editor only compares the file on disk with what it loaded at the moment of saving. If another program changes, deletes or locks the file while the editor is open, the administrator learns nothing until a save. The editor should check the file whenever its window or editing area gets the focus back. An unmodified text should be reloaded quietly. A modified text should bring a question first. A deletion or an unreadable file should be reported once. The status line should show whether the file is read-only, along with its encoding and line ends. Saving a read-only file should be refused with a clear explanation.

Today the host keeps the bytes it last read or wrote in FKnownBytes. LoadCurrentFile sets it, and so do Revert1Click and Save1Click. Save1Click passes it to ScriptFileChanged to ask before overwriting another program's change. Nothing looks at the disk at any other time, so a file edited elsewhere stays stale in the editor until the user saves or reverts. A read-only file only fails at WriteScriptFile, which raises an exception into the general error display. That is a poor way to learn about a simple attribute.

The decision logic is fiddly: reload, ask, say "deleted" once, say "unreadable" once, and don't ask again about a change the user declined. I want it outside the Qt host so it can be tested, so I'm replacing FKnownBytes with a watch object, FWatch. It holds the known bytes and the declined version, and its Look takes the current bytes, whether the file exists, and whether the editor is modified, then returns a TDiskAction. The host only carries out the action. Known() is called wherever FKnownBytes used to be set. Declined() records a "no" so the same bytes don't bring the question back. Revert's reload tail becomes a shared Reload(bytes) that keeps the caret line and the first visible line. The on-disk check uses it too.

For the trigger I'll install an event filter on FWindow for WindowActivate and on DScintilla1 for FocusIn. A timer or a file-system watcher would also work, but checking on focus is cheaper and matches when the user actually looks at the text. The catch is that asking a question inside the focus event would steal the focus again at once. So the filter only schedules CheckFileOnDisk with a zero-delay single shot, and an FCheckPending flag stops duplicate scheduling. FChecking is set around our own boxes, whose closing hands the focus back. CheckFileOnDisk also returns early while a modal widget is active, such as the save questions, or when the panel is hidden or no file is open. The next regain of focus catches it instead.

Edge cases: ReadFileBytes failing doesn't mean the file is gone, so existence is checked separately. If the file exists but can't be read, I read it again through ReadScriptFile just to capture the system's reason for the status message. A deleted file leaves the text in the editor. Read-only state is refreshed on every check. In Save1Click the read-only test comes before encoding and the changed-on-disk question, shows a box, and returns false with the editor still modified. The header comment for Save1Click needs updating to match.

For the status line I need the file's format. A ScriptFormat(bytes) helper reads the byte-order mark and classifies the line ends as CR LF, LF, CR, mixed, or none. ShowFileState pushes the format and the read-only flag after load, reload and save. While here, the line-end scan in JoinLinesCrLf should share LineEndLength with ScriptFormat so the two agree. The search panel's margin fitting, match and fold helpers have moved to TLumoEditingAids, so those calls switch over, and ShowCaretNow defers to ReportCaret.

Tests should pin down ScriptFormat for empty input, one line, each line-end kind, the mixed combinations, and the UTF-8 and both UTF-16 marks. For the watch: no action on known bytes, reload when unmodified, ask when modified, silence after a decline until the bytes change again, "deleted" and "unreadable" said only once but said again after the file reappears and vanishes, and Known() resetting everything.